The "roll back an open transaction and swallow any error" step is written out more than once. The initialisation code has its own private helper for it. The N39Click handler repeats the same try/catch inline in both of its catch blocks. The copies can drift apart, so error paths may end up handling a failed rollback differently. I want one shared, never-throwing rollback step that every payroll error path uses, with no change in behaviour.

Today RollbackQuietly lives in the anonymous namespace of this file. It rolls back only if db->InTransaction() is true, and it catches everything so it never throws. RunInitialisation calls it in two places: when a batch attempt fails, and when moving back to a batch's first row or re-enabling the controls fails. N39Click cannot reach that helper because of internal linkage, so it duplicates the body inline, once in the EUdbDatabaseError handler and once in the catch-all. The duplication exists only because the helper is file-private, so the fix is to give it external linkage.

I will move the helper into namespace payroll. I will declare it in the shared payroll header with the "never throws" comment, and forward-declare TUdbDataBase there so the header does not pull in the database header. The definition goes here, outside the anonymous namespace, and the local call sites get qualified as payroll::RollbackQuietly. N39Click then calls it in both catch blocks.

I am not turning it into a member of TUdbDataBase. It is payroll's own policy of swallowing rollback errors, and it sits next to the other payroll helpers. Behaviour must stay identical: the InTransaction() check, the catch (...), and the retry logic around it. In N39Click that means retrying on kLockTimeout while attempt < 2, then rethrowing. A test should pin two things down. First, that a Rollback which itself throws does not replace the original exception. Second, that the helper does nothing when no transaction is open.